A dialog template control with a large left or top position plus a large width or height gives a right or bottom edge beyond the range of an int. Today that edge wraps around silently. Such a control should be refused when the template is parsed, not built with a wrapped rectangle.

ParseControl already refuses a negative width or height (n[3] and n[4]). It then builds out.rect as {n[1], n[2], n[1] + n[3], n[2] + n[4]}. Those sums are plain int arithmetic. A template line with, say, an x at the int maximum and any positive width overflows. That is undefined behaviour, and in practice it gives a far edge smaller than the near one. So a malformed or hostile skin template can produce a rectangle whose right or bottom lies left of or above its origin.

My plan is to compute right and bottom in std::int64_t, return false if either exceeds std::numeric_limits<int>::max(), and narrow to int only after that check. I do not clamp the edges, because clamping would quietly change the control's size. Refusing the control matches how negative sizes are already handled. Since the widths are already non-negative at that point, only the upper bound needs checking. Negative origins stay allowed, as before. A test should feed a line whose x plus width is exactly the int maximum and check that it parses, and one that is one past the maximum and check that it is rejected, for both axes.